In the tree tab, pressing Ins while no valid base and edit node are set does nothing and shows nothing. Clicking the add-decision button in the same state explains the problem. Ins should behave like the button: add nothing, leave the state file unchanged, and show the same message ("Nie ustawiono poprawnie bazowego i do edycji"). That way a keyboard user learns why nothing happened.

Today, when Ins's item is off because base or edit is not set, the key falls through to OknoGlowne::keyPressEvent. Nothing there handles it, so it is silently dropped. The tree tab's PrzyciskDodaniaNowejDecyzji already gives the explanation when clicked. So the simplest consistent fix is to have keyPressEvent catch a plain Insert, with no modifiers, and click that button when it is visible and enabled. I would rather reuse the button than copy its message, so the two paths cannot drift apart. The visibility check keeps Ins inert on other tabs, and the modifier check leaves combinations like Shift+Ins alone. The handler has to sit before the later "keys meant for the window itself" filter, because the focus is probably on the tree and that filter would skip the key.

The existing test InsAddsUnderTheBaseInNumericOrder currently expects no messages. It should now expect exactly that one message, with the tree count still 3 and the state file unchanged. Then it clears the messages so the rest of the test starts clean. While I'm in these tests, I also want the typed-decision test to check that a lone Return key release sent to TreeView1 raises no question about unsaved typed values.